The sources don't follow one consistent layout. Include order varies from file to file, and many lines run well past the column limit. In this file, `<cstdio>` sits in the middle of the C headers, and the write call in `Log` is one very long line. Bring everything to the project's house style so that diffs stay clean and reviews stay readable.

In this file, `<cstdio>` sits out of alphabetical order among the C system headers such as `<limits.h>` and `<stdlib.h>`. The other files being reformatted group their headers in a fixed order: POSIX headers first, then C++ and library headers, then project headers. To match, I move `<cstdio>` into its own block after `<unistd.h>`, separated by a blank line. The other long line is in `Log`, where `if (size > 0) (void)!write(...)` with its clamp to `sizeof line - 1` exceeds the limit the other files appear to wrap at.

I am only reformatting, not rewriting. The call breaks after the `if`, and the arguments continue aligned under the open parenthesis. The clamp logic, the `(void)!` that discards the result, and `close(fd)` stay exactly as they are. The `snprintf` line is left as is. A normal build plus a run of whatever tests touch this logging should be enough to confirm nothing moved semantically. A formatter check in CI would keep the style from drifting again.